Today the playback state is owned by the widgets. The control bar holds the media engine, and the sentence list and playlist views each work from the app settings. Because of that, the study loop cannot be driven or tested without a window. The wanted outcome is one shared, window-independent study session that the Now Playing frame, control bar and tests all use.

At present CNowPlayingFrm takes only CAppSetting. It builds CSellistView and CPlaylistView from the settings alone, so each view probably keeps its own copy of the sentences and file list. Meanwhile CMainFrame hands the engine to CCtrlBar, and maps commands to it through its own kBarCommands table. That spreads the playback state across widgets, and none of it can be tested headlessly. The main frame now owns a CStudySession, built from the settings and the engine. It exposes Sentences(), Playlist() and Controller(). So the frame has to receive that session and pass the right pieces on to its views.

I pass the whole session rather than three separate references. That keeps the constructor short, and it matches how CMainFrame calls it, with *m_session. CSellistView still needs the settings, and CPlaylistView no longer does. Both view constructors change to match, and they still need a look. Tests should pin the sentence count through frame.Session().Sentences(), and check that the views reflect the session's models rather than state of their own.